When a menu command is chosen while another command's dialog is still open, the second command runs at once, inside the first. A Load can then start in the middle of a Save's conflict question, so the save may write into the newly loaded file, or check boxes that have since changed. Choosing Exit does not stop other commands from running afterwards. Commands should run one at a time, in the order chosen. Nothing should run after the window closes, and a save must keep writing the file it started with, using values that are still valid.

Today `commandChosen` goes straight into the switch that calls the menu handlers. The dialogs are modal and keep the menu live, so a second choice re-enters the model while the first handler is still inside `run`. `m_commandDepth` is already above zero at that point, but only the follow logic reads it. `mnuFileSave_Click` captures `this` and reads `m_stateFileName` when its work runs, so a nested Load can change which file the save writes. `SaveState` also checks that every box holds a byte only once, before its loop. Each conflict question opens a dialog, and the person can edit a box during it, so a later pass can plan with text that is not a byte.

I will keep a deque of waiting commands. `commandChosen` always appends the command. If a command is under way it returns; otherwise it drains the queue in order, moving the switch into `runCommand`. The drain stops once `m_closed` is set, which `mnuFileExit_Click` does before closing the window, and then clears whatever is left. I prefer this to simply refusing nested choices, because the person did choose those commands and expects them to run. The save will copy the file name into its lambda. The byte check will move into `boxesHoldBytes` and run at the top of every pass of the save loop.

While I am here, `show` will skip views whose text has not changed and report whether it changed, and `follow` will collect those fields. `settle` will take the plan, because `FieldBases::saveNotConfirmed` now needs it to tell held meter writes apart from the person's own writes. Tests should check the following: a Load chosen during a Save's question runs only after the save has ended; Exit drops the commands still waiting; and a box that is broken during a question stops the save with the warning and puts the caret in that box.